Today the window can only build a new archive from a whole folder (File > New Archive from Folder). There is no way to update an archive that is already open. Fixing one map or adding one file means unpacking everything, changing it and repacking the folder. I want a command under Actions, "Add or Replace Files...", that works on the open archive. It lets me pick files and, if I want, name a folder inside the archive for them. Each picked file should replace the entry of the same name or join as a new one. The result goes to a new archive that I name, and the window then opens it. The original must stay untouched.

Right now the header declares only one writing command, mnuNewArchive_Click. It asks for a folder through mFolderDialog, then for a target through mSaveDialog, whose default RunSaveDialog sets a ".big" suffix. It collects the inputs, refuses a target that lies among them, and then writes inside a WorkScope with the progress bar running. Its action is created inline in buildMenus. All of this sits in the main window's source file, including a local WorkScope class and the includes for PackArchive, BigRuntimeError and LzssEncoder. Adding a second writing command next to it would copy the progress, stop and error-report logic and make that file larger.

So I will move the writing commands into their own source file, frmMainPackCommands.cpp. buildMenus will call a new buildPackCommands that creates both actions. The second action, mnuAddFiles, goes under Actions with the text "Add or &Replace Files..." and no shortcut, placed after "Extract &All to Directory". The shared part becomes runPacking. It takes the target, the entry count and a PackWork callable that receives the PackProgress and PackStop. It drives the progress bar and the stop key, then shows the collected messages together with any failure, and returns whether the archive was written. WorkScope moves into its own header so both source files can use it. The header now includes PackArchive.h, because PackProgress and PackStop appear in the declaration.

The new command needs two more questions, and both must be injectable for tests, just like the folder and save dialogs. The files come from a FilesDialogRunner whose default is QFileDialog::getOpenFileNames, and an empty list means cancel. The folder inside the archive comes from a TextQuestion that returns std::optional<QString>, so cancelling (nullopt) can be told apart from an empty answer meaning the root. The command suggests a starting value. Probably that is the folder of the entry the list's current row is on, since that makes "replace this entry" the natural case. AskText is the static default, in the same form as RunSaveDialog. I am adding <optional> for this.

Edge cases to handle: a click while mWorking is set does nothing, as with the existing command. Cancelling any of the three questions writes nothing. The output must stay a new file, and the open archive is never overwritten. I also need to check that the target is not the open archive itself and not one of the picked files. Names probably need to match the archive's backslash-separated full names, so joining the folder the user types with the file name needs care. Any links skipped and any refusals should be reported together, one line each, as New Archive from Folder already does.

The tests should pin the following. The Actions menu lists the new item with an empty shortcut. With a row selected in data\maps, the offered folder is that entry's folder. A picked level1.map replaces that entry's content, a new file joins, and the other entries keep their bytes. The window lists the new archive, and the original file is unchanged byte for byte. Cancelling the folder question asks nothing further and writes nothing. The test fixture's Controls struct also needs the mnuAddFiles pointer.